When a tessaro command hits an exception it does not catch, or runs out of memory, the tool aborts with no useful message. Under a file-size limit, a save is killed halfway and leaves its temporary file behind. Every command should fail cleanly, with a reason.

Right now main looks up the command and returns command->run directly. Any exception that escapes run, including std::bad_alloc, reaches std::terminate and aborts. Under ulimit -f, the kernel's SIGXFSZ ends the process by default. If that happens during a save, the rename and cleanup never run, the temp file stays behind, and nothing is reported. I ignore SIGXFSZ so the write fails with an error the save code can report and clean up after. The text-module save helper is also leaving its current file, probably moving elsewhere. Whether that code still checks the stream and removes the temp file needs a look.

I prefer one catch in main over wrapping each command. bad_alloc gets its own "Out of memory" message. Other std::exceptions report their what(). Before writing to cerr, I flush cout so output already printed appears first. The message is prefixed with the command's name and the exit code is 1. Tests should check that a failing command exits 1 with that prefix and keeps its partial output, and that saving under a small ulimit -f leaves no temp file.